On the sales screens, the Delete command removes the active header or line through the grid itself, inside the dataset's own transaction. Deletions should instead go through the sales document service by key, all or none, with the screen reading its data again afterwards.

Today NDocumentosAlBorrar checks the closed-document rule and then calls BorraRegistro on whichever grid is active. It trusts the grid to report its own failures and then calls RefrescaTotales. That grid-level delete leaves a pending row deletion in the dataset's transaction. Other screens probably keep it only through AlBorrarFila handlers: the autoventa one calls ConfirmaLineas, and LineasVentasPantalla queues a later totals refresh. The service now offers BorraDocumentos and a key-based BorraLineas. Both run in a writing transaction of the service's own under a policy, and both count a commit that lost the connection as done when none of the rows is left.

I'll route this command through a shared helper in the sales folder, passing the grid and whether the rows are headers or lines. The autoventa Delete button, the cut commands and the removed AlBorrarFila handlers change with it, so all the deletion paths agree.

The closed-document check stays ahead of the delete, and RefrescaTotales still runs afterwards. Tests should check three things: deleting a header takes its lines and totals with it, a failed deletion leaves every row in place, and the grids show fresh data afterwards.